On frames whose rows are laid out as columns under caption labels, such as the QVA7's analogue page, a caption that grows in another language, or whose text is longer, widens its label to the right. The narrow column under it stays where it was designed. Neighbouring captions end up running together, or the wrong caption ends up over a column, so the user cannot tell which heading belongs to which column. Each heading should stay over its own column in every language, with a clear gap from the next heading. Shorter texts should still give the room back.

Today the frame fits texts by growing a control to its text and moving the controls to its right on the same line to 4 pixels after it, with a column that started at one place moving as one. A caption label above a column of rows is only a label like any other. When it grows, the check boxes or edits below it are not on its line, so nothing moves them. A narrow check column then sits under the left edge of a wide caption, and the next caption can pass for a continuation of the same words.

I want to recognise, once the rows are cloned and the group checks made, which label heads each column. For each field's template I will take the nearest designed QLabel above it, at most kHeadingReach above the template's top and overlapping it horizontally, with the widest overlap breaking ties. I skip rotate labels and the labels of group checks, since those caption the check beside them. Rows cloned rightward are channels in their own columns, so I leave them out. The design record gets IsHeading and a Heading pointer so that fitting can move a column with its heading and centre it under the caption. I measure a heading by its text width, the widest line for wrapped labels, rather than its box, and keep kHeadingGap, more than a word space, between neighbouring heading texts. This hook has to run both at construction and in AddRows.

Tests should check that short captions keep the designed positions. They should also check that a grown caption takes its column, the "all" box and its label along, centres the column, and keeps the gap. A shorter text should return the room. A conformance check across languages should confirm that headings read apart on the real frames.